Building the popularity index for a name gets slow when the name has many hit-parade items. Sorting each series' entries by text, looking up which series an entry belongs to, and splitting the item list each take time that grows faster than the number of items. The index should be built quickly even for long item lists. The resulting order must stay exactly as it is now, including the order of entries whose texts are equal, because searches and the marking of entries depend on that order.

Today `SortPop` splits `popText` by copying the rest of the string after every comma. It then finds each entry's series by scanning the whole series table, and orders each series with a Shell sort by the hit parade's text. Its gaps run 1, 4, 13, … downwards, and each new gap is h / 3 rounded halves-to-even. Each of these three steps grows worse than linearly with the number of items, so a name with a long list pays for it three times over. I want all three to be cheap without moving a single entry.

The splitting can walk `popText` with a start index and `find(',', start)`. Empty items from ",," and a trailing comma are still skipped. The series can be kept in an `unordered_map` from atom to its position in the series table, recorded per entry for the later grouping. Series still appear in the order of their first entry.

The sort is the delicate part. A Shell sort is not stable, so `std::stable_sort` can give a different order when two entries of a series share a text. That happens when the same hit parade appears more than once with different ranks. If all texts in a series are distinct, though, only one order by text exists, so any n log n sort finds it. My plan is to sort (text, index) pairs and check neighbours for equal texts. If a tie is found, I fall back to the existing Shell sort, renamed `ShellSortByText`, so equal texts keep exactly the order they get today. Otherwise I rebuild the vector from the sorted indices. I still need to confirm that `std::string`'s `operator<` orders texts the same way as the `>` comparison the Shell sort uses on `Text()`. Both go through the same string comparison, so they probably agree.

The test has to pin down that the built index matches the old Shell sort order entry for entry, on both paths. I will write a reference in the test file that groups items by series in order of first appearance and runs its own copy of the Shell sort. It uses `std::nearbyint(h / 3.0)` for the halves-to-even gap. Over 200 rounds with a fixed linear-congruential seed, even rounds take each of `us2001`, `us1999`, `de2001`, `us9099` at most once, with one or three items and distinct texts, which is the fast path. Odd rounds draw 2 to 40 items with repeats, which can give equal texts and the fallback. Ranks run from 1 to 50, and `de2001` goes to series `de`, the others to `us`.

Each round builds the text with `Item(...)` plus a comma, so the trailing comma is covered as well. It then compares the (pop, rank) pairs of `entries[0..numEntries)` with the reference, printing the text on failure. The existing tests of grouping, `FindYearEntry` and broken items should keep passing unchanged.